The benchmark and test families of 8-variable functions all present their structure in a fixed input order. The symmetric families and the many-primes band always appear with their inputs in the natural order, and nothing complements an input. So the minimizer's symmetry handling, its isomorphism pruning in the tie-break, and its table of known minima are never exercised on functions where that structure is hidden. I want a further set of harder 8-variable families, each reproducible from a fixed seed, that the benchmark can run on its own. I also want a public way for tests to take any function and permute and complement its inputs at random.

Today the file builds families such as `symmetricFamily`, `manyPrimesFamily`, the random families and the band, and collects them in `allFamilies`. In every one of them the symmetric or banded structure lines up with the natural input order. A minimizer that leans, even by accident, on primes arriving in a symmetric order, or that checks known minima only for functions that are literally totally symmetric, will pass every existing family. It could still fail, or fall back to a slow path, on an equivalent function whose chart looks different. Permuting and complementing inputs keeps the minimum cost the same, so it is the natural way to build such equivalents.

The core piece I need is a public `transformed(function, random)`. It shuffles a permutation `to` of the input positions and draws a `flip` mask uniformly from 0 to 2^width−1. For each row it moves each bit `bit` to position `to[bit]`, XORs the result with `flip`, and copies the on and dc membership to that target row. It takes the `std::mt19937` by reference so a caller can run one generator across many members and keep everything reproducible. Tests use it directly: one applies it to `symmetricFamily` at widths 5 and 6 and compares the result against the reference search, and another uses it to check that known minima still apply after a flip. So it belongs in the header, outside the anonymous namespace, and it needs `<algorithm>` for `std::shuffle`. It builds its shift as `1U << width`, so it assumes the width is small, which holds for the 8 inputs used here.

I want the new families grouped in their own `wideFamilies()` rather than added to `allFamilies`. That keeps the usual benchmark runs unchanged, and the benchmark can offer them through a separate option. The group holds:

- the symmetric families of width `kWidth` without don't-cares and with one don't-care count, each transformed;
- `manyPrimesFamily(true)` transformed;
- symmetric functions whose don't-care counts form random sets rather than a single count;
- functions symmetric in 6 of the 8 inputs;
- dense random functions with 60–95 % of rows on.

Each family takes its own fixed seed, from 301 to 306, so members never change between runs or builds. That matters because the benchmark can write these members out as inputs for comparing two builds' answers.

For the don't-care-set family I draw `on` from 1 to 2^(kWidth+1)−2, so the set of on counts is neither empty nor full. I draw a second value and mask it with `~on` so the two sets stay disjoint, and I redraw whenever the don't-care set comes out empty. For the partly symmetric family the state is indexed by the popcount of the low 6 bits (7 values) and by the top 2 bits (4 values). Each cell is on with probability 45 %, don't-care with 10 %, and off otherwise. I skip a draw whose on-set is empty, then transform the function so the symmetry is hidden. The dense family takes its on-percentage from `60 + percent % 36`, which spans 60 to 95.

Edge cases: the transform's flip can be zero and its permutation can be the identity, so a member may come out unchanged. The known-minimum test in the other file already skips members that are still symmetric, so that case is harmless. A transformed family keeps its base's member count and order, and its name gains a " transformed" suffix.

The tests should pin down that transformed symmetric functions at widths 5 and 6 still give exactly the reference search's codes, with at least 200 of them actually compared. They should also check that a flipped table function is recognised with the table's product and literal counts, and that its cover is valid. Finally, moving a single on-row should make the function no longer recognised.